In the GTK backend, the folder requester does not open in the folder passed as the initial path. The dialog should start inside that folder, so that confirming right away gives back that same folder. Users expect the starting location they supply to be respected.

qxPlatformPathRequest takes a starting directory, but the GTK dialog probably does not apply it in the way a folder chooser needs. Either it is never passed to the chooser, or it is set so that the folder is selected inside its parent rather than opened. Confirming straight away then returns the parent, the current working directory, or nothing. The fix is most likely to set the chooser's current folder to the given path when it names an existing directory. Preselecting the path as a file would bring back the parent-folder behaviour. I still need to check how the chooser is built in the GTK source and what happens when the starting path is null or not a directory.

The test creates a unique directory with mkdtemp so it never depends on the machine's state. It answers the "Folder" dialog with xdotool: Tab, a short pause, then Return. It then asserts that the returned path equals the directory exactly, with no trailing slash and no parent. Afterwards it frees the result with qxFree and removes the directory.